The partial-sum buffers used for row sharing are sized with a blanket 64 spare doubles, meant to leave room for each process's trailing flag. That is arbitrary: with enough processes the flags can overrun the gathered buffer. The space should follow the real layout, one flag per process.

Right now allocate_sharing sizes both m.partials and m.gathered at exactly sizes.partials, and the count behind that, partial_doubles, is chunks times w_rows times most_columns plus a fixed 64. The 64 is padding whose only job is to hold the flag that ends each process's sums. One worker needs one flag slot. The gathered buffer needs one slot per worker, and nothing ties that count to 64, so the padding is too big for few workers and too small for many.

I am taking the padding out of partial_doubles so it counts only the sums, and adding rows at the allocation. rows is me.grid.rows, which I take to be the number of processes sharing a column; that needs confirming. Adding rows to both buffers is generous for m.partials, which needs one extra slot, but it keeps the two allocations the same. The row_sharing comments should say partial_doubles + 1 for partials and partial_doubles + parts for gathered. I still need to check that gather's counts include the flag. A test should run with more than 64 row processes and confirm the gather stays in bounds.